When a quick Enter dismisses velmora's input-error message box, the field focus must end up back exactly where it was, with no extra movement. A fast key tap that closes a box and leaves focus shifted, or leaves a key seemingly held, makes later keystrokes land in the wrong field. This needs regression coverage.

The existing tests cover quick Enters in the print dialog and the about box, checking that no key is left held afterward. No test yet covers a message box raised by the app's own validation. If I type 0 into Q and press Alt+C, velmora should refuse and show "[ Q > 0 ] にしてください" under 入力エラー. A quick Return (using the keys({3ms, 40ms}) timing) then closes it. The risk is that the release of Return reaches the main window and acts there, moving focus onward, or that the key seems stuck. Either way, the next Down would move two fields instead of one.

Rather than poke at focus directly, I check it through the saved output, which is how the sibling test works. I wait for the box to appear and then disappear, and for the main caption to become active again. Then one Down and retyping 7 should put 7 in I, the second number. So saved[0] stays "0", saved[1] is "7", and saved[2] is untouched at ".3", with seven numbers saved in total. If the test fails, the fix probably lives in the key handling around dismissing modal boxes, which still needs a look.